The hostile-manager tests should build again now that the helpers for reading result files (readBinary, readAscii and the like) probably sit inside a namespace. The file should also follow the project's line-length formatting, as the neighbouring sources are being brought in line. Test behaviour, assertions and expected values must not change.

The hostile-manager tests call readBinary, readAscii, contains and CompleteReplications without any namespace qualifier. If the reading helpers have moved into the results namespace, as seems likely, those unqualified calls no longer resolve. I could qualify each call, but a single using-directive for results at the top of the file is smaller and matches what another test file is getting. It goes before the anonymous namespace so the helpers inside that namespace can see it too. I still need to check that no name in results collides with the local helpers, such as CompleteReplications or ManagedRun.

The rest is formatting only. ManagedRun::Send becomes a multi-line body, and the long EXPECT_TRUE that checks the ",BATCHES=" header is wrapped. The wrapping should match how the formatter breaks lines in the other files, around 100 columns. No logic changes, so the test that matters is that the suite still compiles and passes, with the BATCHES string built exactly as before.